Two functions read a calibration's per-image alignment: a free helper used by the frame-writing code, and the calibration's own accessor. They treat short or out-of-range records differently. I want one way to read an image's alignment, so every caller agrees on what a missing entry means.

Today the frame writer calls calibration_entry(calibration, index). It bounds-checks each public array on its own and falls back to zeros and false when an entry is missing. Calibration::alignment does something else. It returns an empty alignment when the index is outside [0, image_count), and otherwise it indexes all five arrays directly. So a hand-filled record whose arrays are shorter than image_count is read past its end. A record whose arrays are longer than image_count gives real values through the helper but an empty alignment through the accessor. I'd rather not keep both.

I fold the per-array fallback into Calibration::alignment. The image_count check stays first. Each array is then read only if image_index < its size, and a missing entry reads as 0.0, or false for aligned. Negative indices already return early, so a size_t cast is enough for the comparison. Then I delete calibration_entry and its declaration, and switch write_frame and write_aligned_images over to the accessor. No other caller of calibration_entry needs a look, since these two calls are the only ones that must move to the accessor.

One behaviour change needs checking. For an index at or beyond image_count but inside the arrays, the writer used to get real values and now gets an empty alignment. I should confirm that callers keep image_count equal to the input count.

Tests should cover:
- a record with image_count set and shorter arrays, where the missing entries come back as zeros and unaligned;
- negative and too-large indices, which return the default;
- a fully filled record, which returns its values unchanged.